When an address read times out but the line gave back our own frame, the program only reports that the unit did not reply. It should say that the line echoes frames and point to «Linea con eco». The failure should also carry the bytes that came back, so the user can tell a silent unit from a line with echo.

In readAddress, the TimedOut case falls through to NotSent and returns ReadOutcome::NoReply, so reply.echoed is never looked at. reportFailure already has an UnexpectedEcho branch with the «Linea con eco» hint, but readAddress never reaches it. The fix is to return UnexpectedEcho from TimedOut when reply.echoed is set, and NoReply otherwise. NotSent still gives NoReply, and PortLost stays as it is. In the UnexpectedEcho branch I also set failure.received from heard, as the EchoDiffers path does with received bytes. That way the text can show what came back. I should confirm that heard holds the reply bytes at that point.

Other places have to agree. In the text session's fail(), the echoed check must run before the not-Answered check, or a timed-out echo is still labelled NoReply. A write must not take the echoed frame as its confirmation. RunFailure::readingStopped needs an UnexpectedEcho wording, and the presence test gets a similar note. Tests should cover two cases of a timed-out read. With echoed set, the outcome is UnexpectedEcho and the received bytes are recorded. Without it, the outcome is still NoReply.